When the map is zoomed out far enough that the picture is smaller than the window, it always sits at the top left and leaves a black band on the right and bottom. Users want an option to show a small picture in the middle of the view on each axis where it doesn't fill the window, framed by a margin. Zooming, panning, hover and snapshots must keep working when the option is on.

Today GetScrollOffset just returns the scroll position, and every client-to-map conversion, the margin fill in MapRenderer::Paint, and ZoomAroundCentre all assume the map starts at client (0, 0). The fix I want is to subtract a centring origin inside GetScrollOffset, so every conversion moves with it. The other choice would be a separate translation in each caller, and that would be easy to miss somewhere. The origin is half the slack (client size minus scroll Total) on each axis, clamped at 0, and is 0 when the option is off. I compute it from the scroll extent, not from the host's picture size, because every place rectangle asks for it at each paint. A picture larger than the client on an axis gets origin 0 there and scrolls as it does now, and the scroll limits stay the same.

The callers that really mean the scroll bar position change too: the middle-button pan start and ScrollOneLine move to Scroll().Position(). ZoomAroundCentre has to take the visible picture from a client-space image rect, not from GetImageRect. MapRenderer fills the margin around that client rect, in a mid grey when centred. SetLook and the snapshot renderer pass the look's flag through, and hover gets refreshed because the picture may move under the pointer. Tests should cover: the origin for off, one axis, both axes and an oversized picture; max scroll positions equal to a non-centred geometry; the image corner at origin minus scroll; ClientCentre on the picture's middle; and button zoom keeping the middle of the picture.